Every message the tool prints looks and behaves the same. A piece of news, a warning, a failure that ends the operation and a -v diagnostic all go through one call with nothing to say which is which, so nothing can be shown, logged or left out by kind. Failure text is put together differently in different places. When creating an archive, a failure to identify the output file is silently ignored, so the archive could end up packed into itself. Messages should carry their kind, failures should be reported in one consistent form with the system's reason, and that identity failure should stop the archive.

Today the archiver speaks through MessagePrintf and FailurePrintf with no notion of kind, and checks settings.verbose itself before each diagnostic. Deferred notes made during the walk get the system's reason by tacking a trailing "%s." onto every caller's format, and AddFailureNote fills that slot with SystemErrorText. The feedback interface is moving to MessagePrintf with a kind (NEWS, WARNING, FAILURE, QUESTION, VERBOSE) and to ReportFailure for failures that carry a system reason, so this file has to follow. Its job is to say what each message is, and to stop building failure wording on its own.

In AddFailureNote I switch to ComposeFailure with REASON_AFTER. The callers then pass only the action text ("Cannot read file %s; it is left out of the archive."), and the reason is placed the same way as in a direct ReportFailure. The composed text goes to AddNote through "%s", so a percent sign in a path or in the system's text cannot be read as a format directive. I size the buffer with MESSAGE_BUFFER_SIZE rather than a local 256, which keeps it in line with the rest of the feedback code. Each of the four callers loses its trailing "%s.".

The verbose checks become Heard(VERBOSE). Where I call MessagePrintf directly I could instead pass VERBOSE and let it drop the message. Notes are different: they are queued and later shown as news when their turn comes, so a verbose note has to be left out before it is queued, and the guard stays. The "Archive complete" line no longer belongs here. The header's own example of NEWS is that sentence, so it is probably said by the caller as news, and I need to check that it still appears exactly once. The interrupted-archive line becomes a WARNING, and "Path is a file, not a directory" becomes a FAILURE.

Several platform calls change shape at the same time. SizeOfFile now writes through a pointer, so I set the size to -1 first and let a size it cannot tell stay -1. The existing "size < 0" tests then still catch both the read failure and AddCheckRecord's case. OpenSubdirectory and OpenOwnDirectory no longer return NOT_OWN_DIRECTORY; the link case is a nonzero result with LastSystemError() equal to ERROR_NOT_OWN_DIRECTORY. I must read that error before anything else can overwrite it. FullLongPath now returns nonzero on failure and sets the error itself, so my length and empty checks, and the explicit NameTooLongCode, go away.

IdentifyFile on the output was called with its result ignored. If it fails, walk.archive holds nothing meaningful, IsTheArchive can never match, and the tree walk could pack the growing archive into itself. I report "Failed to create archive" with the system reason, mark the output broken so CreateArchive abandons it, and return 1. The old-archive identity can stay optional, because it only serves as a comparison. The counting pass before the progress bar also ignores failures, on purpose: a short count only leaves the totals low, and the walk reports what it cannot read. I say that in a comment so nobody adds a second report.

Tests should check several things. A failure note reads the action followed by the system reason, with no doubled period, and a path containing "%" prints literally. Without -v, no "Current dir" or "Archiving directory" notes are queued. A directory link is reported as not followed and is not archived empty. A file whose size cannot be read is left out with a failure note. A failed identity of the output leaves no archive behind and exits 1. The interrupted message arrives as a warning.